A hand-edited qvsys.cfg line can still be misread in silence. "1212,5kNm" on line 59 loads as 12.12 kNm, and "3000,5" or "3 000" on line 42 shifts the buckling lengths, which then pass as the μx/μy factors. A "nan" factor is dropped without a word. All of these should be rejected, so the installation's factory line is used and the user is told.

Today the reader rejects a line only when its fields do not read or when a number follows them where the comment or end should be. Text that merely begins as a number after the fields gets past that check: "5kNm" after a split comma, or "nan". A doubled comma gets past it too. Line 42 is a worse case, because the two optional factors after its six fields are taken from wherever they appear. So a value split by a decimal comma or a group blank shows up as extra numbers, and those become factors. The remedy is to accept the factors only in the print zones after the six fields. A number inside those zones means one of the six was split in two.

The trailing check should reject anything that starts like a number, plus any second comma. Tests need to cover the comma, group-blank, nan, 1e400, hex and doubled-comma cases, and confirm that the dialog shows the factory lengths. "FactorsWithoutComment" has to be written at full column spacing, and the compact form of it now has to fail.